The Easy wizard's test suite has grown many narrow tests that overlap or check fixed widget properties instead of behaviour, which makes it slow to read and to maintain. Trim it so each behaviour is checked once, in the test where it naturally belongs. For the field tests, keep the one check that matters: the two-digit time-delay field is read back with its blank padding ("7 " after typing 7). Stop listing each text field's maximum length in a test of its own.

Right now LimitsOfTheTextFields does two unrelated things. It walks a table of eight line edits (MaskEdit1 to MaskEdit3, Edit13, Edit14, Edit43, Edit44, Edit46) and compares each maxLength with a fixed number. Then it clicks CheckBox8, types "7" into MaskEdit4 and expects readPages().userInteraction.MaskEdit4 to be "7 ". The length table only restates static widget settings; it says nothing about how values move between the widgets and the records, so I am dropping it. The MaskEdit4 check is worth keeping, because it pins how a partly filled mask is read.

That read is really one more case of widget-to-record travel, so it belongs in ValuesTravelFromWidgetsToRecordsAndBack. I will click CheckBox8 and type "7" into MaskEdit4 next to the other edits there, before readPages is called, and add an expectation that pages.userInteraction.MaskEdit4 equals "7 ". The click has to come first, since the field probably only accepts input once that box is ticked. Placing it before `before = dump(pages)` also carries the padded value through the rest of the test, which probably copies the pages into a second Easy and compares. That checks more than the old standalone test did, as long as the trailing blank survives the trip.

The other test files get the same kind of trimming, where repeated toggle-back cases and overlapping tests are merged or dropped. Nothing outside the tests should change. After this, the MaskEdit4 value "7 " is still checked, now alongside Edit4, Memo1, RadioButton24, ComboBox5 and CSpinEdit1.